The opener for files kept in the station's program folder refuses symbolic links, folders, fifos and devices. A hard link that gives the file another name still gets through. The station should refuse such a file the same way, so nothing planted there can redirect its reads or writes.

The header says the opener never follows a symbolic link and never opens a folder, a fifo or a device. On refusal, `RegularFile` carries fd as -1 with `refused` set, or the system's answer in `error` and `why`. A hard link is a regular file, so probably nothing in the current checks stops it. A name planted in the program folder that shares an inode with a file elsewhere would be opened as if it were the station's own file. The fix probably belongs in the implementation: after opening, check the link count the system reports for the descriptor, and refuse anything with more than one name. Doing it on the open descriptor, not on the path beforehand, keeps the check on the same file that is then used.

In this header I only need to update the file-level comment and the note on `refused` so they name hard links as a refusal case. The implementation file needs its own look. A test should create a second name for a file in a scratch folder and open it. It should expect fd -1 with `refused` true, and also confirm that a file with a single name still opens normally.